When a group search gives up after rolling too many characters, the GM is told only that it failed. Nothing says which condition is to blame, so the GM cannot tell which requirement to relax. The give-up explanation should name the condition or conditions that the rolled characters rarely met, worded the way the conditions are already described ("de Stelmark", "FORce 14 ou plus"). The proposed group name should also stay sensible when the conditions allow more than one profession or nationality.

Today GroupSearch keeps the whole Conditions and tests each rolled sheet against the set as one. A sheet either passes everything or it does not, so by the time giveUpReason runs, the search has no idea which condition did the rejecting. The fix is to split the set into separate clauses, each with a label a GM can read and a test on a Personnage. I'll add a Clause type and clausesOf(conditions), and have the search store the clauses along with one counter per clause: how many characters rolled since the last one kept met that clause. A clause whose count stays low next to the others is the one to name.

I'm building the clauses as labelled std::function tests instead of reusing the whole-set match. The labels then use the same wording as describeConditions, and the search never has to know the shape of Conditions. The characteristic bounds must map onto sheet values cleanly. So I'm renumbering Measure so the seven characteristic totals sit at their Carac index, with kAge starting at kCaracCount. measureOf then takes an int, so a Carac or a Measure can be passed directly. I still need to check that Carac runs in the same order as the first kMeasures rows (FOR, CON, TAI, DEX, INT, POU, CHA) and that kCaracCount is seven, ideally with a static_assert. Callers that named kFor and the others through Measure need updating. The skills side gains catalogueBase, probably so a clause can read a skill's starting value the way competence writes it.

proposedGroupName should now return empty unless exactly one profession is named. Tests should check that a sheet passes every clause exactly when the whole set matches, that the clause labels match the fragments of describeConditions, that the per-clause counters reset when a character is kept, and that a group name is proposed only for a single profession.